Every scripted host test has to build its own fake server by hand and then separately pin "fake.test" to that server's port. The test server should take the domain to pin directly, hold the pin for as long as it lives, and release it when it is destroyed. That way each test simply constructs the server with a domain.

Today the XmppTestServer constructor takes only a port, with 0 meaning any free port. The scripted tests wrap it in a local FakeServer whose Pinned member pins "fake.test" to port(). That wrapper exists only to hold the pin. Its lifetime is tied to member order, and the pattern has to be repeated wherever another domain is wanted. I want to give the constructor a second parameter, a domain string that defaults to empty, and store it in a pinnedDomain_ member. Once the listener is bound and port_ is known, the constructor calls tern::pinClientService(domain, "127.0.0.1", port_). That happens before the server thread starts, so no client can resolve the domain too early.

In the destructor I stop the thread and join it first, and only then call unpinClientService. After that come the socket and pipe closes. An empty domain keeps the current behaviour. The implementation now needs to include transport/Resolver.h. Once the server owns the pin, FakeServer can go, and the tests construct XmppTestServer(0, "fake.test") directly. Tests should check that a Session connects via the pinned domain. They should also check that running servers one after another in a loop, as the rows test does, leaves no stale pin behind.